The flood tests for the radio reply and for the upload answer each repeat the same twenty-run loop and the same checks: the reply cut off, cancelled, marked too large, connection closed, memory bounds. When the limits change, both copies have to be kept in step. One shared check should hold the limits so both tests stay identical.

RadioReplyTest::floodsAreCut and RadioUploadTest::answerFloodsAreCut each run floodOnce twenty times. They hook the reply's finished signal to record RadioReply::tooLarge, then verify the same things: not cut off, finished, OperationCanceledError, refused, connection closed, mostHeld at most 3 MiB, growthMb at most 256. Only the request differs: a RadioApi::get for /app/list versus a RadioUpload::post. So the helper beside floodOnce takes a sender and a tooLarge predicate and owns the loop and the checks. I pass the predicate rather than calling RadioReply::tooLarge directly so the shared test support does not have to depend on the reply code.

Inside a free function there is no test object to use as connect context, so I use the reply itself as context. The refused flag is captured by reference and lives for the whole run, because floodOnce probably waits until the reply finishes. QVERIFY2 and QCOMPARE only return from the helper, not from the test, so the header must say so. The upload test should check QTest::currentTestFailed() before its countFor("/upload.html") == 20 comparison. Both tests should pass unchanged.